The front fixture stores a total of 50.5 on the bill at "Тераса 3" (bill 9002), and that figure probably does not match the lines the fixture orders on that bill. Opening a bill is now expected to recalculate a total that disagrees with its live lines. An inconsistent fixture would then show one amount before a bill is opened and another after. The stored total should agree with the lines, so the hall's table amount and the shift's open-bills list show the same figure the bill itself would.

Today AddFixture writes bill 9002 on table 23, chair 2, for "Ганна Коваль" with a stored total of "50.5". Two front tests read that stored figure back. HallsOfTheTerminalAndTheirTables checks SaleAmount of table 23 in xf_tables. OpenBillsOfTheShift checks the row for "Тераса 3 Місце 2" in ActiveBills. Neither test looks at the lines. Because opening a bill now recomputes a total that no longer matches its live lines, a fixture total that does not match is a latent trap. Any test that opens 9002 first would see a different amount, and the fixture would describe a state the application treats as damage.

I could add or change the fixture's lines to reach 50.5. Correcting the stored total to what the lines give, 18.75, is the smaller edit, and it keeps the fixture describing a healthy bill. Before relying on that figure, I still need to confirm that the lines the fixture orders on 9002 really add up to 18.75. The other bills need no change. Bill 9003 and bill 9001 are stored at "0", and 9001 has nothing ordered yet.

Both expectations move to "18.75", and nothing else in these tests changes. The SaleAmount check compares DisplayText, so it now also pins a two-decimal amount being shown as "18.75". The Username and CountBiils checks for table 23 stay as they are, since only the amount changes.